Tidy up the status-display tests so they read more plainly. The fixture has a one-line `row` helper that only forwards to `screen_text` with column 33, and it is used in just one place, so a reader has to look up what it hides. The palette test builds its expected entries as a braced list inside the range-for header, where the first element must spell out `std::pair` and `Rgb` explicitly. The assertions should stay the same while the code gets shorter and easier to scan.

In the `StatusTest` fixture, `row(r, len)` only calls `screen_text(s, r, 33, len)`. Its one caller is the loop in `RowsAndTheirColours`. A helper with a single use adds a level of indirection and hides the column 33, which is the fact the check depends on. I will call `screen_text` directly with `c.row`, 33 and the text length, then delete the member. Nothing else in this file appears to call `row`, but I'll grep to be sure before removing it.

In `PaletteSetPaletteFileAndGradient`, the range-for runs over an `initializer_list` deduced from its first element. That is why the first entry has to be written out as `std::pair{175, Rgb{0, 0, 255}}`, and then the list wraps across many lines. A named local array `const std::pair<int, Rgb> entries[]` fixes the element type once. Every entry, including `kVgaDefaultPalette[174]`, can then be written as a short brace pair, and the loop fits on one line.

The data has to stay exactly the same: entries 175, 177 and 255 from the file, 223, 227 and 238 from the gradient, and 174 from the default palette. The `<< k` annotation also stays. Elsewhere in the project the `cells` helper is being rewritten at the same time to take a map keyed by (column, row) instead of a list of triples, and its callers are moving to the nested-brace form. None of that is used here, so this file doesn't depend on it. Neither edit changes behaviour, so no new test is needed. The existing tests must still compile and pass with the same expectations.